Palette PNG encoding lets libimagequant spread each call across every processor. Its OpenMP threads spin between many short parallel regions, so they waste processors and slow the rest of a busy machine. The encoder should use a bounded number of threads, and the output bytes must stay identical whatever that number is.

Today EncodePalettePng takes no thread count. libimagequant sizes its OpenMP teams from the calling thread's max-threads setting, and that setting is every processor unless someone set it on this thread. Because libgomp's idle threads spin after each region, a large team burns processors between the many short regions. The picture pool already runs one conversion per two usable processors, so those teams fight over the same cores. I'll add a trailing `threads` parameter that defaults to 1, so existing callers keep compiling. Inside the function, an RAII guard sets omp_set_num_threads to at least 1 and restores the previous value on every early return. I'm doing it per call rather than once globally because the setting belongs to the thread and other code on that thread may rely on its own value.

The caller decides the count. It probably uses two threads when the load average leaves room and one when the machine is busy, with a per-thread override for callers that want something else. A test should encode the same picture with threads 1, 2 and more and check that the bytes are identical. It should also check that the calling thread's omp_get_max_threads is unchanged afterwards, including when the encode fails early.